When the user prints the graph or the table and picks a different paper or orientation in the print dialog, that choice is used for the print but never kept. The table's page breaks and foot are still worked out from the old page format, so they don't fit the paper actually printed, and the next print starts from the old format again. The paper chosen in the print dialog should become the kept page format. Printing should also be testable without a real printer: today one test has to skip itself on machines where a printer is installed.

Right now the printing file builds its own QPrinter from the default printer, at 72 dpi, on the kept QPageLayout in PtrSp. It then runs a QPrintDialog and prints on whatever layout the dialog leaves on the printer. The surface size comes from that printer. PtrSp, Orientation and the derived values such as PrintableHeightInPixels are never updated. So DoPrintTable gets a surfaceWidth from the dialog's paper but a printableHeight from the stale format, and the two can disagree. The page-format code has the same coupling: it talks to QPrinterInfo, QPrinter and QPageSetupDialog directly. That is why the no-printer test has to skip whenever the machine has a default printer.

I'll put printing behind the platform seam like the other dialogs. A Printers interface will offer defaultPage, pageSetup and print, where print takes the layout by reference and returns a QPagedPaintDevice. A single OpenPrintJob(TApp&), living next to the page-format code, will run the print dialog on PtrSp. On acceptance it will store ConfirmedPageFormat and update Orientation before returning the device, the same way PrinterSetUp already does for its dialog. Patching confirmedPrinter to copy the layout back would still leave Qt printer types in this file, and every print would still need a real dialog. Once OpenPrintJob has made PtrSp the printed paper, surfaceSize can just be paintRectPixels(72) of PtrSp. DoPrintImage still sets the orientation on PtrSp before opening the job, so the dialog opens on the right page. If the dialog is cancelled, or PtrSp is missing, nothing prints and nothing is stored.

The test fake will hold an optional default page and queued answers for each dialog. It will record the layout each dialog opened on and write accepted jobs as PDF, and it has to be installed with the other fakes. Tests should cover these cases: choosing landscape or another paper in the print dialog updates PtrSp, Orientation and the table's printable height; a cancelled print leaves the format unchanged and prints nothing; with no default page, DefaultPrinter keeps the page used without a printer, with no skip.